After every page load, the browser writes its history and cookies to disk on the GUI thread. With a long history, up to the full 20 000 entries, building the history file takes a noticeable moment, about a tenth of a second, and the UI stalls each time. The history write should stop blocking the interface. It must still never race with shutdown or with the engine being destroyed.

At present `writeStores`, which the store timer runs after history or cookie changes, calls `saveCookies()` and then `m_userData->save()` synchronously. `save()` writes both the history and the settings, and its comment says it must run on the GUI thread because it reads the settings. Serializing a large history there is the stall. Moving all of `save()` off-thread is not possible for that reason. So I want a history-only save, `UserData::saveHistory()`, that takes the `UserData` mutex, writes only when `m_historyDirty` is set, and can be called from any thread. I run it through `QtConcurrent::run` on the global pool. Cookies still save on this thread.

Two writes must never overlap, or an older snapshot could replace a newer one. Each task therefore waits on the previous future before writing. The task holds a raw `UserData` pointer, so both the destructor and `shutdown()` stop the timer and wait on `m_pendingHistoryWrite`. Only after that may they touch the folder or free the data. Settings are no longer written by this path, so I should check that settings changes still get saved elsewhere. A test should pin down that history gets written off-thread, that back-to-back writes end with the latest state, and that shutdown never runs while a write is still in flight.